Every start of Zorvel reads the fontconfig configuration and maps the fontconfig library, even when it asks exactly the same font questions as the last start did. Reading that configuration is about a fifth of start-up. A tray-only start that already received its answers before should not pay that cost, or map the library at all. Font answers should be kept across starts, and fontconfig should be loaded only when an answer is missing. The process tests should show both starts: the cold one that uses fontconfig, and the warm one that never maps it.

Today `FontCache` links fontconfig directly. `start_fontconfig` runs `FcInit` on a thread of its own and `match_file` waits for it, so every start maps libfontconfig and pays for reading the configuration. The process test `AStartWithoutABusOrCertificatesMapsNeitherLibrary` already checks the same "opened on first use" promise for libsystemd and libcrypto. It does this by reading `/proc/<pid>/maps` once the tray icon is added and the hide dialog's timer has fired. Fontconfig is the next library to move under that promise.

Starting fontconfig early on a thread, which the code already does, only hides the latency. It still costs the work and still maps the library. What I want instead is to keep the match answers in a file across starts and to reach fontconfig through an accessor that opens the library only when an answer is missing. The matching code then goes through `fontconfig()` and a `match_cache()` lookup in front of `ask_fontconfig`. A persistent cache alone would not be enough for the test's claim. As long as the binary links fontconfig at load time, the library would show in the maps even if it were never called, so the opening has to be lazy as well.

The test has to show both sides, so I fold fonts into the existing test and run it twice in a loop with `SCOPED_TRACE` naming each start. On the first start libfontconfig must be mapped. On the second it must not be. The comparison `find(...) == npos` against `!first` states that in one line. After each start exits cleanly, a `font-matches` file must exist under the cache directory. That pins down that the answers were written by the time the process ended, not just held in memory. The second start runs the same program with the same `-s` argument and the same world, so it should ask the same questions. If any face were asked for only on the second start, the test would rightly fail.

To keep the first start truly cold and to leave the user's real cache alone, the child needs its cache directory pointed into `m_work`. I set `ZORVEL_CACHE_DIR` to `m_work + "/cache"` alongside the other environment variables set before the program is launched. The cache's default file probably derives from that variable, but I still need to check that `FontMatchCache::default_file()` honours it and creates the directory.

Calling `trace_pipe` twice in one test exposes a leak: `m_trace` would be overwritten with a new `fopen` while the old stream is still open. So `trace_pipe` closes any earlier stream before reopening. The second `mkfifo` on the existing path just fails because the fifo is already there, which is harmless, since the `fopen` that follows reopens it. The fixture's teardown presumably closes `m_trace` already, which I should confirm.